An attachment added to an issue also gets stamped with the issue's program. The program's attachments pane lists every attachment that carries that program, so an issue's attachment also shows up as the program's own attachment. An attachment should belong to either the issue or the program, never to both.

Today the onPrime handler in UpdateAttachments fills ATT:BUGID with m_owner.issueId and ATT:PrgID with m_owner.programId every time. When the pane is opened from an issue, both fields get set. The program's attachments view probably filters on ATT:PrgID alone, so it picks up attachments that belong to the issue. The notes pane has the same fault and gets the same fix: NOTE:PrgID is left at 0 when there is an issue. I am doing attachments the same way so the two panes behave alike. Filtering by BUGID in the program view would be the other route, but that would mean changing every reader. It is simpler to store the owner correctly.

The edge case is a nonzero issueId. Then PrgID is set to 0. When issueId is 0, the attachment belongs to the program as before. Attachments that were already saved with both fields stay as they are, and whether they need a correction run still needs a look. A test should add an attachment from an issue and check that PrgID is 0. It should also add one from a program and check that PrgID is kept.